Writing a comma-separated line from a prebuilt layout costs more than it needs to. The layout keeps each piece of fixed text as its own string, in a vector separate from the dynamic field indices. Every line therefore walks two vectors and touches one small heap string per piece. Lines are written in bulk, so this overhead adds up. The layout should keep the same output, bound and fixed-byte count. It should also let callers write a whole line in one pass over compact data.

At present CommaLayout stores `dynamic_`, a vector of field indices, and `pieces_`, a vector of std::string holding the fixed text before each dynamic field plus one more for the text after the last. Write and the converter's line loop index both vectors in parallel and copy each piece. That means a separate string object and pointer chase per piece, even though the old comment says most pieces are a single comma. I will put all fixed text into one contiguous string. Each dynamic field gets a small record of offset, size and catalogue index, so the field and its preceding text sit next to each other. There will be one extra trailing record for the final text, so there are DynamicCount() + 1 records, and DynamicCount() is that size minus one. A single buffer with offset views seemed better than keeping separate strings with a short-string optimisation. It keeps the per-line walk to one array. 32-bit offsets are ample for a line layout.

The constructor now writes default values straight into the shared string and closes a record at each dynamic field and once at the end. The trailing record's field is unused, so I set it to 0. The field index is stored as std::size_t while offset and size are std::uint32_t. FixedBefore becomes a string_view into the buffer, and FixedBytes is just the buffer size. The RecordConverter loop should read the slot array and the fixed text directly. A test should check that output is byte-identical for these cases: layouts that begin or end with a dynamic field, adjacent dynamic fields whose fixed text is a single comma, all-fixed layouts (zero dynamic fields), and Bound's value.